Undo, Redo and File > Import tag... run on the window's own thread. On a large map the window freezes behind a busy cursor until they finish, and nothing says what it is doing. These operations should run in the background, with a short message saying what is under way, so the window keeps painting and responding.

While one of them is running, nothing else may change the loaded map. That includes a value typed into the values pane. Such an edit must be refused, not applied halfway through. Once the operation ends, the pane should again show what the file holds.

Today the window holds its MapSession by value. SetFieldValue calls session_.SetValue inside Guard and passes the outcome to ReportEdit. TravelHistory and the import action call Undo, Redo or Import directly under a BusyCursor, then show the map again. Everything runs on the GUI thread, so a long undo or import blocks the event loop. I am moving those operations onto a worker through the window's job runner. The job's closure has to share the session, so session_ becomes a shared pointer. That change reaches every use in this file: ReadRows, ShowBlockInfo, the value delegate's lambda, and SetFieldValue all switch from session_. to session_->.

The real problem is that the values pane can still write. An editor left open when a job starts commits when it loses focus, or the user can double-click a row and commit a value. SetFieldValue would then call SetValue on a session the worker is using. So it has to check jobs_->Busy() first and return without writing. A refused edit also skips ReportEdit.

I could queue the edit and apply it when the job ends, or run value edits as jobs too. Neither is worth it. A value edit takes milliseconds, so a job adds only a status message and an extra round trip. Queueing would replay a value typed against a map that undo or import may since have changed. Dropping the value also matches current behaviour: a value still in its editor when ShowMapAgain rebuilds the pane is already lost. I will write that down in the comment above SetFieldValue so the silent drop reads as intended.

The edge cases depend on when the edit arrives and on reads during a job. A value committed during a job disappears quietly. When an undo, redo or import copy finishes, ShowEdit redraws the pane from the file, which is consistent with the existing rule that the pane shows what the file holds. The delegate's lambda reads session_->map() to list tag texts, and ReadRows and ShowBlockInfo read the map too. I still need to check whether anything can call these while a job runs, for example an editor opened mid-job. If so, edit triggers or tree selection probably need disabling while busy rather than relying on this guard alone. UpdateHistoryActions already disables Undo and Redo while busy.

A test should drive SetFieldValue while a job is busy and show two things: the file bytes are unchanged and no outcome is reported. The same edit made when idle should still write and report as before. Once an undo job finishes, the pane should show the undone values.